The Open item in the message list's right-click menu shows "Return" beside it, but the menu is meant to show Enter as its key. Users, including screen-reader users, should see the key labelled Enter, consistent with how the command is described elsewhere.

In SetUpKeyboardAndNames, mnuOpen gets a shortcut of Qt::Key_Return, with a widget-only context and the shortcut made visible in the context menu. The comment above says Open should show Enter beside it. However, Qt renders Key_Return as "Return", so the label doesn't match the intent. I'll switch the sequence to Qt::Key_Enter, which Qt renders as "Enter". I'm not overriding the menu text or building a custom label, because the shortcut display comes from the key sequence itself.

There is a catch. Qt::Key_Enter is the keypad Enter key, so the main Return key no longer matches this action's shortcut. I still need to check that pressing Return in the list opens a message through some other path, probably the list's own key handling. In the keyboard test, CommandsDescribeTheirHintAndShortcut should expect QKeySequence(Qt::Key_Enter) for mnuOpen, and the text should stay "Open".